When the launcher publishes an unpacked game build by renaming its folder into place, nothing makes sure the unpacked files are on disk first. After a power cut the build can be there but full of empty files. The published build, and the rename that publishes it, should survive a crash.

Today sync_file and sync_folder are declared next to the backup helpers and live in that file's private sync_opened. They open the path without running check_system_path. publish_build checks for the game executable and then calls rename_no_replace straight away. Flushing each unpacked file would need one open and fsync per file in a tree of unknown size. A single syncfs on the file system that holds the unpack folder covers the whole tree in one call. I am adding sync_file_system for that, and moving all three flush calls into this general file header, since flushing has nothing to do with backups. Their shared open goes into open_to_sync, which checks the path first.

After a successful rename, publish_build should flush the parent folder so the new name lasts. It ignores a failure there, because the build is already in place. write_current_build gets the same best-effort sync_folder after persist. The flushing test moves to the file tests. It should pin down that all three calls succeed on real paths, and the OS error text for a missing path and for sync_folder on a regular file.